When a sheet holds more cells than the reader allows, the only error is "셀이 %1개보다 많습니다", which says what went wrong but not what to do about it. The user should be told how to get the list to load: clear values in columns and rows that aren't read, or split the list and load it again.

Right now `Data::add` calls `damaged` once the cell count reaches the smaller of `limits.cells` and the quint32 maximum. Its message only states the count. The range check in `lastLineRow` already ends each message with a concrete step to take. I want the cell-count message to follow the same pattern and keep the same `limits.cells` argument. The condition stays as it is; only the wording grows. Two steps are realistic for a user: clear values in columns and rows the window doesn't read, or split the list across files. Naming both in Korean, in the same tone as the range messages, keeps the errors consistent.

Nothing else depends on this text unless some test matches it exactly. I still need to search the tests for the old string and update any exact match. The new long-list tests expect an empty message list, so they probably pin the range path rather than this one.